Every setting added to the collector after the options dialog's first layout needs its own hand-made field in the dialog. That means a member, a label, a hint and a row to keep in step with the settings list. The web view fields, the report senders field and the "keep detailed rows" field all work this way, and a new setting is easy to leave without a control. The dialog should make a control from the settings list alone. Then adding a setting needs no edits to the dialog.

Today the options dialog header holds a pointer for each later setting: m_keepDays, m_webAddress, m_webPasswordFile, m_webCertificate, m_webKey, m_webHostNames and m_reportSenders. The source builds these by hand. Keep-days sits in the MySQL group and the web and report fields sit under the ports in BuildPortsGroup, each with a label and placeholder written inline. Meanwhile SettingFields() already names each control's object name, and that is how filling and saving find it. The only things the list lacks are the label and the hint. So I plan to add a caption and a hint to each list entry and build one "More" group by looping over the entries that have a caption. The hand-written pointers can then go.

Settings with no caption keep their place in the original layout, so the old controls stay as they are. The header comment and the Settings.h comment about how to add a setting both need updating. Integer settings such as KeepDetailedDays still go through the list's number handling. A test should walk the list and check two things for each captioned entry: that a named QLineEdit exists, and that what is typed into it is saved.